When the serial port fails (unplugged, I/O error), lines that had already arrived complete are lost: the next read throws the port error at once. Those lines are measured data. Readers should get them first, and only then see the error.

Today TRxBuf::GetLine checks portFailed_ first and throws PortError before it looks at what is buffered. So "1" and "2", fed before SetPortError, never reach the caller, and after ClearPortError the old lines come back as if nothing happened. The fix belongs in that loop: abort now comes first, and once the port has failed the loop hands out a complete line if one can be taken. Only when none is left does every wait throw PortError. A partial line stays buffered and is not handed out, because it is not a finished measurement. On the serial side, Fail should first read whatever bytes the port still holds and then close without waiting to flush writes to a dead device. Close gains a flushWrites option for that.

The test should pin this order down. With "1\r2\rpart" buffered and an error set, GetLine returns "1" and then "2". After that it throws PortError, and keeps throwing on later calls, without waiting anywhere near the 5000 ms timeout. After ClearPortError, feeding "\r" completes "part", which shows the partial line survived the error.